The new command-line tool (kestrane-cli) has to see the same controllers the center window sees, simulated ones included. Today the center's startup code works that out inline: it picks the HID backend from the environment, checks whether it is the simulated one, chooses between simulated and system serial ports, and starts the simulated bootloaders. None of this can be reused. Anything else that opens the controllers would have to copy the logic and could drift from the window, for example by forgetting the bootloaders. One place should decide which controllers, ports and bootloaders a program gets, and the center should use it.

Right now `RunCenter` builds a `Device::HidBackend` with `Device::CreateHidBackend` inside a try block. It then uses a `dynamic_cast` to `Device::SimulatedBackend` to decide whether to hand `CApplication` the `SimulatedSerialPortMap` or the `UdevSerialPortMap`. After `StartUp` it makes a `SimulatedBootloaderHost` for simulated controllers. The backend, the two port maps and the bootloader host are separate locals whose lifetimes have to line up by hand. The command line needs this whole decision as well, and its live-watch code asks for "the hardware, is it simulated" in the same way.

I'll move the set into one object in the firmware layer, `Firmware::ControllerHardware`, built from the environment and clock. It exposes `Backend()`, `Ports()` and `Simulated()`, and it owns the bootloaders for the simulated case. I won't export a helper that returns the backend and leaves the port and bootloader choice to each caller. That would keep the part most easily forgotten scattered, because the bootloaders only make sense paired with the simulated ports. Building it inside the existing try block means a failure is still reported through `ReportError` and returns 1. Bootloader setup presumably now happens in the constructor, so its errors probably land there too.

Lifetime is the delicate part. `CApplication` keeps the backend and the ports map by reference, and the shutdown lambda runs `monitor.reset()`, then `application.Shutdown()`, then `hardware.reset()`. The backend used to live until the function returned. Now it goes at shutdown, together with the simulated bootloaders. That should be fine as long as nothing touches the application's backend after `Shutdown()`, but I still need to check that. The simulated change listener captures `application`, and it dies with the hardware. The udev monitor path is unchanged.

A test should pin down that `Simulated()` is non-null exactly when the environment selects simulated controllers, and that `Ports()` is then the simulated map. Otherwise it should be the system map. It should also check that destroying the object ends the bootloaders cleanly.